The setup dialog's Advanced page gives no way to choose whether a search looks inside documents and archives. The config already holds a setting for this, but users cannot see or change it from the dialog. Add a checkbox for it next to the other search options.

Today BuildAdvancedPage fills the Options box by looping over a fixed list of ids (subdirectories, ignore case, whole word, hidden files). It makes each control with Make and adds it with kGap spacing. The control table gives each id its label and kind. SetupModel reads and writes checkbox state by id, with SetChecked and Checked. So adding an option takes four parts: a new SetupId (224, placed just after kSetupHidden at 222 and kSetupCodeUnicode at 223), a table entry labelled "Search &inside documents and archives", handling in the model, and the dialog layout. In the model, the constructor loads it from cfg.SearchDocuments, Ok writes it back, and Reset turns it on, as it does for hidden files.

I append the id to the existing loop instead of building the checkbox by hand, so it shares the same parent, spacing and lookup. A test should check three things: the checkbox shows cfg.SearchDocuments, Ok stores the edited value, and Reset leaves it checked. I still need to check that the "&i" accelerator doesn't clash with another one on the Advanced page.